Some XPath expressions are written out as text that reads back as a different path. This happens when a node test's name would not survive being written bare: names with blanks, brackets, "::" or a leading "." or "@"; names of digits inside a predicate; and names starting with "fn:". Writing a path and reading it back should always give an equal path. A predicate name whose unpaired quote would hide the closing "]" should be refused when read.

Today the XPath writer puts a step's name test out as the bare name whatever that name holds. A name read through "node(...)" can hold " or ", "[1]", "::", a leading "." or "@", or an unpaired quote. Reading such text back splits it into operators, predicates or axes, or ends the predicate early. Inside a predicate, a name made of digits reads back as a position. A name that begins with "fn:" loses that prefix the next time it is read. For each name the writer should check whether the bare form reads back the same. If it does not, the writer should fall back to a form that does. It should keep "node(...)" where the name holds something like brackets or " or ", and add "child::" where an axis prefix is enough. After an explicit axis, names such as ".c" or "@.d" already read back bare, so they need no change. I prefer this to escaping names, which the reader probably has no syntax for.

One case has no safe written form: a predicate name with an unpaired quote, such as "node(a'b)'c". The reader should reject it. A paired quote, as in "a'b'", can stay bare. In the table test I want exact expected texts for each of these shapes. Every accepted case should also go through the reread check from ProtocolFuzz.h, so that any new mismatch shows up directly.